In Qtractor, a factory preset whose name contains "&" (for example "SCI-FI S&H") cannot be chosen from the LV2 preset menu. Qt reads the "&" as a shortcut marker, so the menu shows the label without it and looks the preset up without it. Such presets should be selectable there, with a label that still reads the same. The program's name should stay unchanged everywhere else. A bundle test should guard this.

The bundle tool keeps only the factory presets' blocks in manifest.ttl, and their rdfs:label lines carry each program's name as it stands. Qt treats "&" as the mark of a shortcut key, so Qtractor drops it both when it displays the label and when it matches the label back to a preset. The preset is then unreachable, and doubling the ampersand does not help because that is stripped as well. I will keep the program names themselves alone. In factoryPresetsOnly, on the factory blocks only, I will rewrite every "&" on the "\trdfs:label " line into the full-width ampersand, U+FF06, as UTF-8 bytes. It looks the same and Qt ignores it. User-slot blocks are dropped anyway. The replace loop resumes its search at the same index, which is safe because the replacement contains no "&". The bundle's "mending again changes nothing" check should still hold, since a second pass finds no plain ampersand to replace.

The test runs the manifest through sordi into N-Triples and gathers the rdfs:label of every lv2 presets#Preset subject into a multiset. It compares that against buildFactoryPresets() names with each "&" turned into the escaped form "\uFF06", because sordi writes ASCII. A multiset comparison checks that every factory preset appears exactly once under its own name, that no user slot slipped in, and that no label keeps a plain ampersand. The test needs PresetData.h.